The PCA chart window has no help. A user who presses F1 or types "?" gets nothing, and nothing on screen says that help exists. The wanted behaviour is a help window that opens from anywhere in the chart window on F1 or "?". It should explain what the chart currently shows, whether that is the data view or the principal components view. The top label's tooltip should say how to open it.

Today TF_PCA wires OnCreate, OnPaint and OnResize, and Opis builds the chart description with DescribeChart from the table, from whether Kl_A is hidden (which marks the components view), and from Drawn, Chosen and Painted. Nothing in it reacts to F1. The form gains an OnHelp event fired by F1 or "?", and a modal ShowHelp that takes a THelpText. So all this window needs is a handler, Pomoc. It builds the help from ChartSummary, called with the same state Opis uses: the table, !Kl_A->Visible(), Drawn and Painted. It passes the result through HelpFor and on to ShowHelp. Reusing ChartSummary keeps the help's account of the chart the same as the one in the chart's description. Writing separate text here would drift from it.

Label1 gets kHelpHint as its tooltip, so the way to open help can be found with the mouse too. Edge cases include pressing F1 before anything is painted, when Painted is false; ChartSummary probably copes with that already, but I should check it. The other case is the components view before Drawn is set. A test should check that Pomoc's text differs between the data view and the components view, and that the label's hint equals kHelpHint.